The stripe pattern's uncertainty takes the larger disagreement of two splits of the evidence: top versus bottom bands, and earlier versus later frames. It misses any error tied to how close together frames are. It should also compare neighbouring-frame pairs with pairs further apart and report the largest disagreement.

StripePattern::uncertainty_percent is half the rms difference between patterns learnt from two disjoint halves of the evidence, over the columns both halves learnt. Today there are two ways to halve it: top and bottom halves of the bands, or earlier and later halves of the frames, and whichever disagrees more wins. Neither split separates frames by their distance apart. If the pattern learnt from neighbouring frames differs from the one learnt from frames further apart, probably because nearby frames share something that is not the stripe gain, that bias never shows in the error figure. I add a third split into pairs of neighbouring frames and pairs further apart, and keep taking the maximum so the estimate stays conservative.

The comment changes to say "whichever disagree most". The code that learns the pattern and computes the uncertainty still needs a look. It has to build the two pair sets, learn a pattern from each, and fold the result into the same max. The rms is still taken only over columns both halves learnt. When there are too few frames to form both pair sets, I skip this split as the others presumably do, rather than report zero. A test should build evidence where close and distant frame pairs imply different gains but the other two splits agree. It should check that the uncertainty now reflects that gap.